The benchmark can time a render pass but has no way to tell how many pixels that pass actually shaded. We want a measurement-only count of the pixels drawn between two points, so per-pass fill cost can be reported next to timing. It may stall, since it is never used in a frame that is not being measured.

Today the device offers Finish, which waits for every command so one pass can be timed, but nothing reports how much fill a pass did. I will use a GL_SAMPLES_PASSED occlusion query, which counts the samples that pass the depth and stencil tests, and cycle it: each call ends the running query, reads its result, and begins a new one. That way, with calls placed between passes, each span is one pass. The first call has nothing to end and returns 0. I create the query lazily on the first call and keep it running in a flag, so ordinary frames never touch it. Reading with GL_QUERY_RESULT blocks until the span's drawing finishes, which is fine for measuring.

The destructor has to end a running query and delete the query object while the context is current. A test should pin down that a 20 by 10 quad counts 200, that two draws count 400, that an empty span counts 0, and that draws rejected by the depth test count 0.